The preview panel can only show a picture of the selected input file or the logo. Selecting a menu node shows nothing useful, and while a conversion runs the panel stays silent, so users cannot check how a menu page or the encoded video will look. Menu pages should be browsable with the slider, one position per page. The encoded pictures should appear while the panel is visible. The panel should say which time or page it shows. Pictures with non-square pixels should appear in their true proportions. An installed program must also find its preview library in its private library folder.

Today the panel has two states. ShowLogo disables the slider and puts text in the view. ShowFile opens the file, sets the slider range in milliseconds and calls SeekTo. SeekTo decodes a frame, resizes the library's frame when the dimensions change, and pushes the YUV planes followed by FillOnce. Everything runs on the GUI thread and uses control_ directly. The destructor stops control_ before dlclose so that the pacing thread is gone first. The library is looked up from VIDORIA_QORVPREV, then beside the executable, then on the plain library path. An installed program keeps the library in ../lib/vidoria, so I add that candidate after the build-folder one.

The slider now serves more than one purpose, so the panel needs to know what it is showing. I introduce a TPreviewMode: Logo, InputFile, MenuPage or Conversion. The slider connects to a small SliderMoved dispatcher instead of going straight to SeekTo. Then a slider change in menu mode picks a page and never seeks a file that is no longer relevant. The frame-size check that SeekTo carries inline becomes SetFrameSize, so that menu pages and conversions reuse it. It returns false when there is no control, which also guards the later push in SeekTo and ShowMenuPage.

For menus, the main window probably knows how to render a page from the project, and the panel should not know about menu collections. So ShowMenu takes a TMenuPageSource callback. The callback returns the picture, the page it actually drew and the page count. The slider range is then set from PageCount - 1, with signals blocked so that setting the value does not recurse. The renderer clamps out-of-range pages, and the panel uses the returned Page rather than the requested one. An empty picture falls back to the logo with a message. Menu pages are square-pixel BGRA, so displayAspect_ is reset and PushFrame is used.

Conversion is the tricky part. PushConverted is called from the engine's worker thread. ShowConversion and the destructor run on the GUI thread. I guard control_ with a mutex and hand out shared_ptr copies through Control(). The destructor clears converting_, moves control_ out under the lock, then stops and releases it, so a push in flight finishes on its own copy. converting_ becomes atomic and is cleared by ShowLogo, ShowFile and ShowMenu, so a stale conversion stops feeding pictures once the user looks elsewhere. ShowConversion sets it only if the frame size was accepted, and it sets the frame rate so the pacing thread shows the pictures at the right speed.

Display details: the new label shows "Preview time" as hh:mm:ss.zzz after a seek, or the page number. A failed PictureAt now puts the error there instead of returning silently. That matters for a pipe, which cannot seek. The file's sample aspect ratio, or the conversion's aspectX/aspectY, gives displayAspect_, and Draw stretches the width to match before fitting the picture to the view. Draw also ignores pictures that arrive in Logo mode, so a late queued PictureArrived cannot overwrite the logo. The slider is hidden in logo and conversion modes. In the main window, the OnVideoFormat and OnPreviewPicture hooks feed the panel, and the dock's visibility drives SetPreviewWanted.

Tests should cover the following. Failed opens leave Mode() at Logo. A FIFO fed by ffmpeg can be opened and the slider moved without a crash or hang. A menu of four titles at two per page gives a slider maximum of 1, and each page's picture arrives at the rendered size. Renaming an entry redraws the page. The main window's dock and session wiring needs checking alongside.